If the temporary file behind "current.json" is a named pipe, the installer blocks on it forever instead of failing. It should fail promptly with exit code 1 and an "Écriture impossible : <path>" error. The previous release must stay current, and the pending installation must stay recorded so it can resume.

Right now, writing the new "current.json" opens its temporary file for writing. When "current.json.tmp" is a named pipe that nobody reads, that open probably never returns. The crash-safety test depended on that hang: it started the install, waited for the release's manifest, slept 200ms and killed the child. So the test accepted a writer that can stall indefinitely on a special file. I want the writer to refuse such a target at once and report "Écriture impossible : " followed by the path. The likely way is to open without blocking, or to reject anything that is not a regular file. I still need to check the shared write helper and which other callers it affects.

The state that results should match a kill at the switch point. Every file and the release's manifest are on disk, `installed()` still reports the previous release, the previous game root is intact, and `pending()` still names the next manifest. The test should therefore run the program to completion and pin down the following: exit code 1, stderr ending with that exact line, the manifest present, and the previous release installed and intact with the next one pending. After the pipe is removed, the existing resume checks should still pass.